A warning that has been answered once is never shown again. Suppose the host leaves a network game and the player sees the warning and dismisses it. If the host leaves a second game later in the same run, the player is told nothing, because the same text is silently dropped. Also, before a warning is shown, the game's backslashes in file names are swapped for the system's separators, which changes the text that was reported. We want three things. A warning that is still up or already waiting should not be queued again. A warning that has been answered should show again when it recurs. The text should reach the screen as reported.

Right now `TakeWarning` runs the text through `platform::WithSystemSeparators` and queues it only if it is in neither `waiting` nor `shown`. `ShowWaitingWarning` appends each displayed text to `shown` and trims that list once it grows past `kMostRemembered` (64). So any text shown once is suppressed for the next 64 distinct notices. That is really "seen before", when the intent is only to avoid stacking boxes for a fault that repeats every frame. The question that actually matters is whether the box for that text is still open.

I'll drop `shown` and keep just the last displayed text in `showing`, plus a flag for whether it went over the menus. `StillShowing` then checks the box that was actually used. Over the menus, that is `FrontEndScreens().IsOpen(kPagePrompt)`. Over the city, it is `CurrentPrompt().open`. An incoming warning is skipped when it matches `showing` and that box is still up, when it is already waiting, or when `waiting` is already full. The `kMostWaiting` cap stays. I'm also dropping the separator rewrite and the `platform/paths.h` include, so the reported text is shown unchanged.

One edge case needs a look. The city prompt can be open because of a script's box rather than our notice. A warning equal to `showing` would then be dropped even though its own box was already answered. The test should pin down three things. A warning raised under a script's prompt waits and comes up once that box is clicked. The same warning raised a second time is shown again. A warning raised under a script box that the game's end removes appears on the menus' prompt page, with nothing going to the message boxes.